A saved bulb-state snapshot can be cut short by a full disk, a crash during the write, or a copy that stops early. Today such a file loads as if it were whole, and the missing lights are silently lost. Snapshots also record nothing about which bridge they came from. Numbers are written with the locale's decimal separator, so a file saved under one locale may not read back the same under another. Loading should refuse a cut-off file with a clear message, and snapshots should carry the bridge's serial and name. Decimals should be written the same way in every locale.

Right now BulbStateFile::load clears m_unreadable and hands the path to m_ini.load. loadData passes the bytes to m_ini.loadData under the name "snapshot". toByteArray writes every section of the ini as it is. So if a file is cut off partway, the parser takes whatever sections it finds. A light section that is missing, or a value cut in half, gives no sign that anything went wrong. writeLight also calls formatReal with a locale and replaces '.' with locale.decimalPoint(). Some locales use a separator that is neither '.' nor ','. With those, the file cannot be counted on to read back as it was written.

To fix the truncation, I will frame each snapshot with a header section and an end section. The header is "Snapshot" and holds the bridge serial under "Bridge" and the name under "BridgeName". The end section is "End" and its last line is "Lights=N", where N is the number of light sections. A cut anywhere in the file removes that last line, even a cut inside a value. To check it I read the raw bytes and take the last two non-empty lines, trimmed and ignoring CR/LF. I do not ask the ini model for this, because the model cannot tell whether the final line was complete. The two lines must be "[End]" and "Lights=" followed by the count. I compare them without regard to case, to match how the ini handles section names.

Older files have neither special section. They should still load, so I accept them and mark them with m_uncheckable rather than rejecting them. A file that has only one of the two special sections counts as ours and must pass the check. That is the intended behaviour, because a cut before [End] still leaves the [Snapshot] header behind. The special sections must be hidden wherever callers treat sections as lights. sections() filters them out by name, ignoring case, and lights() keeps only the sections whose names memberNumber parses. toByteArray rebuilds the header from m_serial and m_bridgeName, so the file never holds a stale copy of them.

On any failure, the object resets to a default BulbStateFile so no half-loaded state survives. load first checks whether the file exists: if not, it resets and returns no error. A file over IniFile::MaxFileBytes is refused before it is read. An open failure is reported with errorString(). The file is read with a limit of MaxFileBytes + 1, so the ini parser can still catch a file that grows after the size check. m_unreadable is set only when load fails, and it is set after the reset. loadData now takes the name to use in its messages.

The serial and name come from the bridge, so they go through lineSafe just like light texts. lineSafe now uses cutText rather than left(kMaxText), matching the other callers. formatReal drops its locale and always writes a '.'. Every caller of writeLight and formatReal that passes a locale needs updating. parseReal probably still accepts ',' when reading older files, and that needs a look.

Tests should cover these cases:
- A file saved by the new code loads back with the same lights, serial and name.
- Cutting that file at any byte offset produces the "not whole" error and leaves the object empty.
- A trailing blank line or a missing final CRLF is still accepted.
- A wrong count in the Lights line is rejected.
- A legacy file without the frame loads and reports itself as uncheckable.
- Reals are written with '.' no matter what the default locale is.
- A missing path gives no error, and an oversized file is refused.